Loading a program file that has one extremely long line puts it straight into the program pane, and laying out that line keeps the window busy. Such a file should be refused with a clear message that names the first offending line and the length limit.

Today ProgramFiles::load refuses only an oversized file or one holding NUL bytes. Everything else goes through QString::fromLatin1 and lines_with_crlf into pane.set_program_text. A single line longer than longest_line (32765, judging by the test message) is probably never a valid program, and laying it out in the pane stalls the window. So before the text reaches the pane, I walk it with line_at, which I already use for line splitting. That way CR, LF, CR LF and LF CR count exactly as the loader counts them. I report the first line whose text is longer than longest_line, numbering lines from 1, and return 0 when there is none. A line of exactly longest_line characters must still load.

I check the converted content rather than the raw bytes, so the line numbers match what the user would see. Paste gets the same limit elsewhere. Tests should cover a file whose longest line is exactly at the limit, which still loads, and a file with "1,100\n\r" before an overlong line. That file must fail with "line 3 is longer than 32765 characters, too long for a program", because LF then CR counts as two line ends.